Today, picking a sequence with 1–4 (or Alt+1–4, a pick panel, or the joystick) only latches the selection, and the first group waits for the next beat. At slow tempos that feels sluggish. Add a "Pick Start" choice, "At once", that makes the first group sound right at the press. The later groups should stay on the existing beat grid, and the choice should be remembered between sessions.

Right now pickAction only copies the selected chord, chord set and pick set, updates the fret, sets the pick from k and resets pickStep to 0. All sound comes from sequencerTick, which on each beat ends the changed strings, plays the group at pickStep, runs beatStep for the accompaniment and then records lastNotes. To play the first group at the press, I pull the note-off loop, the group playing and the lastNotes update out into endChangedStrings, playGroup and rememberNotes. Then a pick can run the same steps, stamped with the press time from out.sendStamp(), and the beat path stays unchanged. I keep the one-argument pickAction, defaulting to ui.pickAtOnce, so existing callers need no changes.

The hard part is the grid. I don't want to move the beats, so the engine needs to know when the last beat was due and when the next one is due. A beatGrid callback supplied by the form does that. If the press falls in the second half of the beat interval, the group stands for the coming beat, so that beat skips its group through groupAhead_ but still plays its accompaniment. If it falls in the first half, the group stands for the beat just past. I guard against missing or degenerate grids and presses at or after nextDue. A test should sweep where the press lands in the beat, for example 100, 499, 500 and 950 permille. It should check the note-off then note-on at the press stamp, and which following beat plays group 2.